VELMLIGHTDEDUCTION should be a command of the rooms module and ask its two heights through the lighting deduction dialog directly. It should no longer depend on a dialog hook that the object library installs and clears. Its test should check that cancelling the dialog leaves the records untouched, since that is what a user actually does.

Today the lighting deduction command sits in the object library's batch parameter commands. It reaches its dialog through DialogHook, which RegisterRoomsModule sets with SetLightDeductionDialogHook(&AskLightDeductions) and UnregisterRoomsModule clears. AskLightDeductions wraps CDlgDetLuce. The batch file also keeps its own record-walking helpers (RecordItem, RecordName, RecordType, ForEachPair) and selection helpers mostly for this one command. I am moving the command to rooms/light_deduction_cmd.h as CmdLightDeduction, bound as VELMLIGHTDEDUCTION in kBindings, which grows from 27 to 28. The record helpers move to a shared param_record_items header so both sides can use them. Once the hook setter is gone, the rooms module no longer installs or clears it.

The test can no longer call SetLightDeductionDialogHook(nullptr) to simulate an unset dialog, because that hook stops existing. The real path to "nothing changes" is now the user cancelling. So the second run scripts the dialog with edit 1026 "5" and then cancel. The test should pin down that item 9 of the record stays 0.0 even though a valid number was typed before the cancel. It should also keep checking that words are still refused with the numeric-only message.